Five pages of the window never got a real "Analisa" check: network configuration (SAT and MFE), associate signature, change activation code, and query session number. On those pages the button does not report input problems the way it does on the other pages, so a user can build a bad command without warning. Each of these pages should list its problems in the command memo, turn red when there are any, and show "Análise OK." when there are none. The messages should match the rest of the program, and no dialog box should open.

Other pages already answer the "Analisa" button through a virtual `analisa()` that returns a list of messages. The base page probably writes those into `MemoComando` and colours the page red or normal. The two network pages, `PaginaAssociarAssinatura`, `PaginaTrocarCodigo` and `PaginaConsultarNumeroSessao` declare `valoresComando` and `argumentosChamada` but no `analisa()`. For them the button falls back to whatever the base does, so it never checks their fields. The gap is simply that these overrides are missing.

The rules themselves belong in the `Analise` module, next to the other checks, not inside the widgets. I want each page to collect its raw inputs and hand them to one function: `configurarInterfaceDeRede`, `configurarInterfaceDeRedeMFE`, `associarAssinatura`, `trocarCodigoDeAtivacao` and `consultarNumeroSessao`. Those functions can be tested without a window, and the page stays a thin adapter. Combo boxes go through `posicaoLista` so the analysis sees a position, not a label. For MFE, each of the two networks and its proxy are packed into `Analise::Rede` and `Analise::Proxy`. Texts are passed untrimmed, and I expect the analysis to do its own trimming. The session page shows why: " 12 " must pass while "   " must give "Sessão a Consultar deve ser númerico".

There are a few subtle cases. The signature memo may hold text pasted over several lines. The call strips line breaks through `Ativacao::semQuebrasDeLinha`, but the length rule should count what the user actually typed, with each break counted as CR LF. So the page replaces '\n' with "\r\n" before analysing. Then 172 + break + 171 characters goes over 344, while 344 plain characters is fine. On the change-code page the emergency checkbox switches the wording from "Código de ativação atual" to "Código de emergência". New codes that differ only in letter case must count as not matching. For network configuration, only "IP FIXO" (combo position 1) brings in the address-format checks. With the lan type back at position 0 the same fields give "Análise OK.". The MFE page must name its network, for example "Porta do Proxy da rede ETHERNET não é válida".

Besides the five .cpp bodies, each header needs the `analisa() const override` declaration and the source files need to include "Analise.h". The CNPJ fields on the signature page go through `Ativacao::digitosCNPJ` first, in the same way the activation page treats them.

The tests should work at window level. One test opens each of the fifteen pages through its menu button (1–13, 15, 16), clears every QLineEdit, and presses Analisa. It then expects the memo to contain the null-code message and the page colour to be `Vermelho`. On page 6 the first check is the current code, so the expected text there is "Código de ativação atual não pode ser nulo". A second test goes through the scenarios above with exact message lists. That pins the single IP-format complaint for "192.168.1.10", where the mask and gateway are written in zero-padded nnn form and both DNS fields are left empty. It also pins the proxy port 100000 complaint on page 16 and the three emergency messages in order.

At the end the test asserts that `c.dlg.caixas` is empty. Analysis must only write to the memo and never raise a dialog, which is what separates it from actually sending the command.